When the file table is filled from a saved scan, its rows may describe files on another machine, or files that have changed since the scan was made. Today, copy, move, delete, open folder and properties act on whatever local path the row names, with no check. Delete and move can then remove or relocate a different file that merely has the same name. These commands should act only on files that exist here. Delete and move should go further and touch only files that still match what the scan recorded. Anything refused should be reported by name rather than acted on silently.

At present every command in this file takes the selected rows' exact first cells and hands them straight on. Copy goes to the clipboard. Copy and move go through TransferFiles. Delete goes through DeleteFiles, paired with ListViewModel::identity(row). Open folder goes to the file manager and properties to the properties dialog. That works when the table comes from a walk, because the identity is the device and inode the walk just met. For a saved scan, BuildFileTable now stores a ListedFile instead. It leaves the identity empty, because the scan's device and inode may belong to another machine, and it keeps the recorded size and modification time. The file table also remembers through fileTableFromSavedScan_ that it came from a saved scan. So the old identity check means nothing for those rows, and a path may simply not exist here.

I see two levels of caution. Commands that only read or show a file need it to exist: copy to clipboard, copy to folder, open folder, properties. For those I write presentHere. It returns the paths unchanged when the table is from a walk. Otherwise it asks MissingHere which paths are absent, names them in one message through ShownText, and returns the rest. Commands that change the source, delete and move, must not act on a same-named file that the scan never saw. For them I write recordedFileHere(row, refused). For walked rows it returns the listed identity as before. For saved-scan rows it calls CheckRecordedFile with the recorded size and time. It returns the local identity on a match, or appends the path and the mismatch reason to refused. Returning the local identity lets DeleteFiles keep its guard against the file changing between check and action. Treating copy like move would be stricter than needed, since a copy harms nothing at the source.

In transferSelected the selection is still captured before the folder dialog opens. A move filters row by row with recordedFileHere, and a copy uses presentHere. The refused reasons go to the front of report.failures. The summary counts against the number originally selected, so "n of m files done" stays honest. The plain success message now also requires that nothing was filtered out. Otherwise a partly filtered copy could still claim full success when the filter left everything else clean.

DeleteFiles2Click needs more care with row indices. Rows are reversed so they go from the bottom up, and report.gone lines up with the paths actually passed in. That is why I keep a separate tried vector of row numbers and map gone through it instead of through rows. Refused rows stay in the table. The count text uses the selected total. Because refused reasons join report.failures, the early return for a clean run no longer fires when anything was refused.

Open folder and properties each deal with one path. They call presentHere on a one-element list and stop if it comes back empty. The header has to declare both helpers. ListViewModel's identity accessor gives way to listedFile, so any other callers of identity probably need a look.

Tests should pin down several cases, all with a table from a saved scan. A missing file is named and not copied. A local file whose size or time differs from the record is refused for delete and move, but copying it is allowed. In a mixed selection, only the matching rows disappear after delete, and the summary reads against the full selection. With a walked table, behaviour should be unchanged.